The program-operation tests address RecordView fields by bare numbers. field[1] means "radio part" for entry removal and "entry" for favourite add and delete, and field[0] means "list". The name check also goes through the database object's own namePtr and a static favOffset on ChannelDatabase, not through the raw byte image. Readers have to remember the per-table field layout to follow what a test is setting up. A renumbering would go unnoticed. Tests should say which field they set by name and read names through the database's raw image, with the same behaviour checked.

These tests drive recordOp with a RecordView whose field array means different things per table and per operation. For DBT_PROGRAM with OP_REMOVE_ENTRY, index 0 is the favourite list and index 1 picks the radio or TV part shown. For DBT_FAVOURITE, index 1 is the program entry to add or delete. Both tests write raw indices like where.field[1] and r.field[1]. A reader has to keep a mental table of what each slot means, and the same index, 1, means something different in the two tests. The favourite-name check also calls db.namePtr with ChannelDatabase::favOffset(3).

Elsewhere in the project the field meanings now have named constants per table: entryf::LIST and entryf::RADIO_PART for entry removal, favf::ENTRY and friends for favourites, and progf and tpf for programs and transponders. Byte-level access such as namePtr, u16 and setU8, together with the static slot offsets, now lives on the raw image. You reach it through db.raw(), and the offsets are on DatabaseImage. The old ChannelDatabase::favOffset and db.namePtr spellings should be moved off. I probably need to confirm whether they still compile at all, so this file builds against the new layout either way.

I replace each bare index with the constant that names what the test means. In RemoveEntryByRowOfTheShownPart that is RADIO_PART where it toggles 1 and 0, and LIST where it sets 9 to hit the "no such list" path. In FavouriteMembershipAndNames, every r.field[1] becomes favf::ENTRY. I could add a local helper that builds the view, but that would hide the setup. Named constants keep each line readable and pick up any later renumbering for free. The name assertion becomes db.raw().namePtr(DatabaseImage::favOffset(3)). It stays without a layout::fav::NAME term, as before. Other code reads names at favOffset(l) + layout::fav::NAME, so I should confirm that bare favOffset(3) is still the intended address.

The behaviour under test must not move. Removing an entry of list 0 with the radio part shown drops 3 and leaves {0, 1, 4} with TV count 2. Removing row 1 of the TV part leaves {0, 4}. Both an out-of-range row and list 9 return 0 and leave the bytes untouched. For favourites, adding entry 2 puts it before the radio entries. A duplicate add or a delete of a missing entry is a no-op. List 9 gives -4 for add and delete and -2 for edit. The 22-character name is cut to 16 bytes with no NUL. Adding a 399th entry works and the next add gives -6 with the image unchanged. The helpers takeOut and putIn now return DB_OUT_OF_RANGE and DB_FAV_NO_ROOM instead of literals. I keep the test's numeric -4 and -6 expectations as they are, so they still pin the exact return values the rest of the code sees.

If the constants match the old indices, the tests pass with identical results. That equivalence is the thing to confirm, along with an unchanged byte-for-byte comparison in the before and full snapshots.